In library jobs, a file that is given by its own path and is also inside a folder that was given loses its album tags. It should be treated as a track of that folder's album. Only a file given purely on its own should get track tags alone. Separately, raising the open-file limit all the way to the hard limit makes child processes slow to start on systems with a huge hard limit. The limit should rise only as far as a library needs.

Today `givenOnItsOwn` decides album membership by looking the source path up in `job.sourceRoots`. Any entry that matches a given PATH is therefore cut off from its album, even when a folder that was also given contains it. I plan to compute the set once in `setUpLibraryJob`, using `entriesOnTheirOwn(list.paths, request.paths, request.listing.recursive)`, and store it in `job.entriesOnTheirOwn`. An entry counts as alone only if it was given itself and no given folder holds it: its direct parent, or, when the listing is recursive, any ancestor. `setUpJob` reuses `JobState` and sets `sourceRoots` without building this set, so I clear it there. That stops a window job from inheriting an earlier library job's entries.

`startEntries` currently calls `allowOpenFilesUpToHardLimit`. Where the hard limit is enormous, every child started without close_range has to walk all those descriptors. I rename the helper to `allowOpenFilesForALibrary` and cap the soft limit at the smaller of the hard limit and 65536. It still never lowers a soft limit that is already higher. Tests should cover a file given both alone and inside its given folder, with and without recursion. They should also check that a nested file is treated as alone when recursion is off and only a grandparent folder was given.